TDataPacket needs to read the XML form of a data packet, not only the binary one. Today there is no coverage showing that an XML packet with a nested table, column names containing blanks, multi-line text blobs and inserted rows loads correctly. Those features show up in real exported files, so they need to load without errors and give the same values the binary form would.

The test for unused columns and pending changes only checks the binary packet so far. I want a fixture, nested.xml, that covers the awkward parts of the XML form. A nested table has to be passed over both in the field definitions and in each row, so it still counts as a column (family Nested) but holds no value. A column name with blanks, "Číslo riadku", sits beside its attribute name, and columnIndex has to resolve the display name to index 0. A text blob is stored as attribute text with an embedded CR LF and has to come back as "prvý\r\ndruhý". A datetime with milliseconds has to keep them and be read as UTC. An inserted row has to be counted, so rowCount is 2.

The loader probably needs a look to see whether it already handles the attribute-name mapping and nested skipping. If not, the nested table's subtree should be skipped instead of treated as a failure. I use QVERIFY2 with errorText so that a load failure shows its reason. I also check that the nested column's value is invalid rather than empty, because that tells a skipped column apart from a misread one.